In a right-to-left language such as Arabic or Hebrew, the log's context menu, the "save log" file dialog and the log warning messages come out left to right, and so does the question asked when closing with an unsaved log. The window's own layout should stay left to right as designed, but these menus and dialogs should read in the language's direction so they look natural to those users.

In LogMenu, showMenu builds the menu from createStandardContextMenu, askWhereToSave parents a QFileDialog to log_->window(), and tell parents a QMessageBox to the same window. Child widgets take their layout direction from their parent, so the window's left-to-right design probably carries over into each popup and overrides the application's direction. Flipping the window itself would mirror the whole design, which is not wanted. Instead, I set each popup's direction from QGuiApplication::layoutDirection() right after I create it. That leaves the window alone and is one line per popup, in showMenu, askWhereToSave and tell. CloseQuestionBox gets the same line for its box_. I still need to check that this file already includes QGuiApplication. For a left-to-right language the value matches what the popups get today, so nothing changes there.

The test should check the real widgets, not a stand-alone QMessageBox parented to the window, since that no longer shows what the app builds. It should open the log menu and compare its direction to the turned one. Then it should set a pending unsaved log on the close question, call allowsClose as a user close, and check that the close question's box has the turned direction before dismissing it with Escape.